File-write fault injection currently goes through one process-wide hook that tests set and clear by hand. That is global mutable state: a forgotten reset, or two stores writing at once, leaks a failure into unrelated writes. Fault injection should be scoped to the specific write or store under test.

Today the file layer keeps a static `TDateiStoerung` behind `Stoerung()`. `Gestoert` consults it before every create, write, sync, folder sync and rename. Tests install a hook with `DateiStoerungSetzen` and must remember to clear it afterwards. If a fatal assertion aborts the test before that reset, the hook stays live for every later test. It also applies to every store in the process, not just the one being exercised. I want to remove that static and pass the hook as a `const TDateiStoerung&` through `AllesSchreiben`, `Synchronisieren`, `OrdnerSynchronisieren`, `NeuAnlegen` and `TempAnlegen`. The public writers, such as `TextDateiSchreiben` (with its trailing parameter after the two nullptr arguments) and `DateiTauschen`, then take it explicitly, and a store such as `TDateiablage` holds its own via `StoerungSetzen`. An empty function means no fault.

The transaction code, `VermerkSchreiben` and `VermerkAusfuehren`, has to forward the hook too. Other callers probably need a look as well. In this test, the rename-failure case passes a lambda that fails only on `Umbenennen` straight into `TextDateiSchreiben`, with no set or reset around it. The test must still show three things: the call returns `io_error`, the old content "alt\r\n" is untouched, and exactly one file remains in the folder, so no temp file is left behind.